After the last job of a flush, the raster worker threads watch for new work for only a fixed, very short moment and then go to sleep. A host that draws frames back to back comes back with its next frame's draws just after that window closes, so every first job of a frame pays the cost of waking sleeping threads. We want workers to stay awake across the gap between flushes when the host keeps a fast pace, within a tenth of a millisecond. A slow host should still not have every core spinning while it prepares the next frame.

Today, after a job whose `next` is `Next::kLater` (the last job of a flush), each worker in `WorkerLoop` calls `Watch` for the new-job count with `kWatchTimeAfterFlush`, a fixed 10 microseconds. When nothing arrives in that time, it blocks in `seq_.wait`. After an ordinary job it watches for `kWatchTime`, 100 microseconds. The short window after a flush exists so we do not burn every core while the host builds a whole frame. The cost is that a host turning frames around in, say, 30 microseconds always finds the workers asleep, and waking a sleeping thread costs more than a band.

I want the window after a flush to follow the host's measured pace. The calling thread knows when the last flush ended and when the next job starts, so `Run` can record that gap. `Run` already holds `runMutex_` when it would do this, so a plain time point and a flag under that lock are enough: `lastFlushEnd_` and `afterFlush_`. The resulting watch time goes in an atomic, `afterFlushWatch_`, which workers read relaxed. If the gap is within `kLongestGapWatched` (100 microseconds), workers watch for twice that gap the next time. Otherwise they fall back to the old 10 microseconds. Doubling leaves room for jitter. The cap keeps a slow host from making workers spin for a long time.

A worker keeps whatever value it reads, so one stale read only means one frame with the old window, which is fine. The flush end is stamped only after the wait for the final parts, whether `Watch` or `done_.wait` ended it, so the gap measures host time rather than our own work. `Watch(finished)` must no longer return early, so that this stamping still happens on the fast path. Only the first job after a flush updates the watch time; later jobs in the same flush leave it alone. The header comment also needs to describe the new behaviour, and `<chrono>` needs including there.

A test should show three things. A host that flushes and then starts its next job within 100 microseconds gets a watch of twice that gap. A slower host gets 10 microseconds. A single frame taking longer than 100 microseconds drops the window back to 10 microseconds for the next flush.